Sample and slice counts typed into the settings panel with Ctrl+click skip the slider's limits and go straight to the GPU. The fog's sample count sizes every pixel's march, and the SSAO slice and sample counts become specialization constants. A huge value can stall or hang a dispatch. Each count should be held to its panel range where it is used, with one warning naming the setting.

Right now FogRenderer::applySettings copies settings.fogSamples into samples without any check. SSAORenderer::buildPipelines passes slices and samples into the shader's specialization constants the same way. The panel slider enforces a range, but a Ctrl+click entry does not. A count of 0, a negative count or 100000 therefore reaches the GPU, and with 100000 SSAO slices of 100000 samples the dispatch never finishes. I want the clamp at the point of use, since that protects every path into the renderer and not only the panel. The fog range is 1 to 128; SSAO uses 1 to 16 slices and 1 to 32 samples. A small PanelRange defined in Settings.hpp holds the setting name and bounds, clamps the value, and logs one WRN the first time a value falls outside. I add a PanelRange member to the fog renderer and two to the SSAO renderer. For that, the SSAO header includes Settings.hpp in place of a forward declaration, and buildPipelines is no longer const, because clamping changes the warned flag.

The fog test should check that 64 passes unchanged, that 0 and -3 become 1, and that 129 and 100000 become 128. Across all of those there should be exactly one WRN, and its text should read "Fog \"Samples\" 0 is outside its range 1 to 128: 1 is used". The SSAO test should run the full pass with out-of-range counts and expect the same result as the clamped counts.